The images cut from skin pictures (the layer frame's images, with the opacity of their masks, and each button's 32-bit looks) are held inside the section and object descriptions. Those descriptions should stay plain data: what was read from the skin file and can be written back. Instead they also carry derived pixels and depend on the drawing code. I want the skin data to keep these images beside the descriptions, look them up per object, and drop them when the skin is cleared. The results must not change: opacity from masks, restore looks, and looks only on a full-border frame.

Right now TqzDataSkinLayerFrame owns activeImage_ and inactiveImage_. It builds them in BuildImages from the skin's active pictures and drops them in ClearImages or ResetPictures. TqzDataSkinButton has a TqzButtonImages member filled by a PrepareImages override. The base TqzDataSkinObject declares PrepareImages as an empty virtual called right after ReadData. To support all this, the description header includes the effect-bitmap header, forward-declares TqzSkinData and TPixmap, and declares the free function CutAlphaImage. So description classes that are otherwise about INI fields now reach back into the whole skin data and into drawing types.

The cause is that derived, rebuildable state lives in objects whose job is read and write. Every description that wants images needs its own hook, its own clear path and its own ownership. A clear also has to remember to reset the images alongside the picture indexes, which is why ResetPictures exists.

One option is to leave the images where they are and only move CutAlphaImage out of the header. That keeps the coupling that causes the problem. Another is to let drawing code cut images lazily whenever it paints. That cuts the same rects over and over and scatters the full-border rule. I prefer one cache owned by the skin data. It is built once all pictures are loaded and the descriptions are read, and emptied on ClearSkin. It answers per layer frame (active and inactive) and per button object. The cutting code, the frame and button rules, and the mask lookup move with it. The description classes lose PrepareImages, PrepareLayerImages, the Images member and the image accessors, and no longer need the effect-bitmap include.

Edge cases have to carry over exactly. The frame image needs both the picture and the mask index to name a non-empty picture; otherwise it is null. The inactive pair is treated the same way, so a skin with only the active pair has an active image and a null inactive one. A button gets looks only when the layer frame has a picture and FullBorder is set. Without that it should still have an entry, with every look null, so callers can tell a button apart from a non-button; a caption object gets no entry at all. A look whose rect covers no pixel stays null, so a button with no active rect has a null Active. Restore looks come only from a standard button's restore rects. The cache is probably keyed by object identity, so reloading must rebuild it from scratch and never keep entries for objects from the previous load.

Other code has to follow. The viewer's LayerFrameCells should read the frame images from the cache instead of from LayerFrame(). Any painting code that used a button's Images member needs a look too, and so does any ClearSkin or reload path that relied on ResetPictures clearing images.

The tests should pin these behaviours down. The existing layer-frame test still sees the active image's pixel at (3, 3) as 0x8000FF00, a null inactive image, and a null image after ClearSkin, with PictureIndex back to -1. A new test adds a full-border frame and gives the close button a restore rect and an alpha mask. Its Normal look should be 4 wide with the mask's opacity at (0, 0), Restore should be non-null, Active null, and the caption should have no entry. A reload without full border must leave the button an entry with a null Normal. A final clear must drop the frame image.